Playlist files are read through the same text reader as settings, project and language files, so any playlist over 1 MiB is treated as if it were empty. The same happens when the playlist cannot be opened. Large M3U lists exist and should load. When a playlist really cannot be read, callers need to know that, rather than getting an empty list that hides the failure.

Today readTextBytes rejects any file whose size is over kTextFileSizeLimit (1 MiB). For devices and pipes that report no size, it reads one byte past that limit and rejects if it got more. readTextFile and readTextLines just pass through to it. readPlaylistFile calls readTextLines and falls back to an empty QStringList through value_or. A large playlist therefore turns into no files, and that looks exactly like an unreadable one.

I don't want to raise the shared limit, because it exists so that a huge file on a card cannot exhaust memory. Settings, project and language files never come near it. Instead I'll give readTextBytes, readTextFile and readTextLines a limit parameter that defaults to kTextFileSizeLimit. Existing callers then keep their behaviour without any edits. The limit has to reach both the size check and the read-one-past check. isTooLargeToRead keeps using the fixed constant.

For playlists I'll add kPlaylistFileSizeLimit at 64 MiB, which is larger than any playlist a player could start from. readPlaylistFile will return an optional, with nullopt when the read fails. Its callers probably need a look so they report that failure instead of treating it as empty.

Tests should pin down three things:
- a playlist over 1 MiB but under the new limit still loads;
- a file just over a given limit returns nullopt;
- a sizeless source longer than the limit is rejected.